In the Qt build, the tray menu does not work well on Linux. A right press on the icon pops the menu at the pointer position. A StatusNotifierItem host shows no menu at all. On Wayland the pointer position is unknown to the program, so the menu lands in the wrong place, and it can also appear twice. The menu should belong to the icon and open where the desktop shows it.

The start and end time pickers also fall short of the Windows control. A click should select the hours, minutes or seconds under the pointer. Digits typed after it, the arrow keys and the wheel should then change that field, and each change should reach the schedule.

Today the Qt window builds `menu_` with its show and exit actions, but never hands it to `tray_`. When the window's logic sees `kRightButtonDown`, `popupMenuAtCursor` calls `menu_.popup(QCursor::pos())`. On an X11 tray that works by luck. A StatusNotifierItem host, though, reads the menu over D-Bus from the icon's context menu, so with none set it shows nothing. On Wayland a popup at `QCursor::pos()` becomes a window at a position the client never learns. If the host both draws its own menu and forwards the press, the user gets two menus.

The fix is to call `tray_.setContextMenu(&menu_)` and let the toolkit open the menu at the icon. I could stop `TKemtor::trayMessage` from calling `popupMenuAtCursor` at all. But the Win32 view still needs that call to show its menu, so the shared logic keeps asking. The Qt override just does nothing, with a comment saying why.

The time pickers are plain `QTimeEdit`s with the display format HH:mm:ss. A click there only places the text cursor. I want the native behaviour: the release after a press selects the section the cursor now sits in. That way digits replace the field, and Up, Down and the wheel step it. I'll make a small `TimePicker` subclass that keeps the display format and installs an event filter on its line edit. On a left-button release with no selected text, it calls `setSelectedSection(currentSection())`. I check for selected text so that a drag which chose its own text is left alone. Doing the work on the release rather than the press matters, because the press is what moves the cursor.

Wayland has a second problem. The compositor minimises a client without telling it, so the existing minimise-to-tray path never fires there. I'll add `learnsOfMinimising` to `KemtorView`. The Qt view answers by platform name, Win32 always answers true, and the fake view gets a switch for it. When the answer is false, `TKemtor` keeps the icon shown for the whole run. A left click then sends the window to the tray when it is not already there, and the tip is refreshed when the start time changes. The Qt test needs `learnsOfMinimising` to be true on the offscreen platform, because its steps rely on minimising being seen.

The tray test should pin down a few things. The icon's context menu is the window's `popupMenu()`. It holds exactly two actions, "Покажи" and "Изход". A right press passed through `trayMessage` leaves the menu hidden, and I wait briefly in case a popup is queued. Triggering "Покажи" brings the window back and takes it out of the tray.

For the picker, I'll write a helper that scans the line edit's width for an x whose `cursorPositionAt` gives the wanted position. Clicking there puts the cursor inside the minutes, hours or seconds. For each field the test types two digits, then clicks again and presses Up, checking both the picker and `TimeToText(kemtor.settings().dtstarton)`. That proves every change reached `dtstartonChange`. Stepping the hours to 18 also checks that Up steps the clicked field and leaves the minutes and seconds as they were. Last, a wheel event sent to the picker should step the seconds, the field clicked last, down by one, in both the widget and the settings.